The main window's system menu has no way to import stock data. Users want an import entry there, next to the system directory item. Stocks they import should show their names as soon as they are typed, without restarting the application.

Right now TForm1's constructor sets up the numeric filters and then calls BuildMenus, WireSidePanel and so on. The system menu holds items for opening the root directory in the shell and for exit, but nothing for importing. I want the import logic to live in its own controller object, ImportController. It is built with root_, messages_ and the form as its parent, so Qt owns its lifetime. TForm1 only keeps a pointer, which I add to the header and initialise to nullptr, plus a forward declaration there. I would rather not grow TForm1 with the dialog and file handling itself.

Order matters. import_ has to exist before BuildMenus runs, or the menu action would connect to a null receiver. So I create it right after the numeric watchers.

After an import, the session's directory is probably stale. I connect the controller's Imported signal to reload session_->Directory() from root_ / "winbase.dat", so the names of newly imported stocks resolve when typed. The menu caption comes from kImportDataCaption, which I still need to check is reachable from this file.

A test should pin down two things: that the menu action triggers ImportClick, and that a completed import leads to a directory reload that makes the new names available.